Several kernels keep their own private copies of the same small numeric helpers: integer saturation to a narrower type, float clamping, and float-to-int truncation or rounding. The copies differ slightly in form. One shared definition is wanted, so every kernel clamps and converts the same way and future fixes land in one place.

In this file there is a local `saturate<Dst>(int64_t)` next to the `toInt64` helpers. It clamps to `std::numeric_limits<Dst>` min and max and casts. The arithmetic area has a near-identical `arith_detail::saturate<T>`, and the `Saturate` functor calls that one. The row-pass helpers hold `truncToInt`, `roundToInt` and `clampf`, while the column kernels repeat the `std::max`/`std::min` clamp and `int32_t` cast by hand. I am moving all of these into one core header, `core/saturate.h`, and including it everywhere, not keeping one area's copy and having the others reach into that area's detail namespace.

Here I drop the local template and include the header. The calls stay unqualified, so they should resolve to the shared `saturate` inside `kbr`. I still need to check that nothing else visible here defines a conflicting `saturate`. The shared version must keep the same inclusive bounds. Tests should pin values at the limits and one past each limit for 8, 16 and 32-bit types. They should also cover the column tail values at 0 and 65535.